In the data grids, columns come out as wide as declared, or as wide as the title when that is wider. The declared widths were set for another font, so account numbers, codes, dates and amounts are often cut off. A cut number cannot be read anywhere else in the screen. Amount and code columns should grow to fit their widest value once rows are loaded. Name columns may stay narrow, but hovering over a cut cell should show its whole text. Screens also need a way to show a per-row text built from the row's other values, such as an audit entry written out in words, which a SQL statement cannot produce.

Today `DataGrid::setColumns` sets each column to the declared width, or to `titleWidth(c.title)` when that is larger. `setRows` then only passes the query to the model and selects row 0. The content is never checked. When a declared width is too small for the current font, Qt elides the text. For a name that is a nuisance, but for an account number or an amount the value is simply lost. So the grid has to measure its data after the rows arrive, and it must do the same when columns are set again later.

Measuring every cell through `data()` would build a formatted QString for each row, and the model keeps its rows in a compact byte store precisely to avoid that on large results. I'll add `GridModel::longestRow(column)`. It walks the column's `ends` offsets to find the longest non-NULL value by byte length and returns -1 when the column has no source or every value is NULL. Digits are equally wide in the fonts we use, so for amounts and codes the longest string is close enough to the widest. Only that one row gets formatted through `Qt::DisplayRole` and measured. `cellWidth` follows the same pattern as `titleWidth`: the text advance, plus the focus-frame margin and a pixel on each side, plus one pixel for the grid line.

Not every column should grow. A summary or company name can be very long, and letting it widen would push everything else off screen. `fitColumns` therefore widens only columns where `isNumber()` is true, or where the longest value looks like a code. I'll treat a value as a code when it has only ASCII letters, digits, and `- / . , : _`, with blanks allowed only when no letters appear, so that a date plus time still counts. Anything with Hangul or other non-ASCII text is a name. An empty value is not a code. Hidden columns are skipped, and a column is only ever widened, never narrowed, so a generous declared width stays as it is. Both `setColumns` and `setRows` call `fitColumns`.

Names that stay cut need another way to be read. I'll override `viewportEvent` to handle `QEvent::ToolTip`. When the hovered cell's display text is wider than its column by the same `cellWidth` measure, it shows the text through `QToolTip::showText`, anchored to the cell's `visualRect`. Otherwise it hides any tooltip. The event is consumed either way, so model tooltips are not mixed in.

Derived fields meet the audit screen's need for a text written in words. `setRows` gains a `DerivedFields` list of field names paired with functions of `(model, row)`. They run after all stored fields have been read and malloc_trim has run, because they read the stored values. Each becomes an ordinary string field, appended with its ends and non-null flags and registered in `m_fieldIndex` before `mapFields()`. Columns, export and print then read it like any other field. Both `setRows` signatures default the list to empty, so existing callers are untouched. The header needs `<functional>`. The audit query code is probably where the first user lives, and it still needs a look.

The test should declare code and amount columns far too narrow, load rows, and check through the delegate's `SE_ItemViewItemText` rectangle that every code and amount cell shows whole. It should also check that the summary column keeps its width and is cut, that a ToolTip event on that cell yields its full text, and that a code column declared wide enough stays at exactly the declared width.